When text in the edit bar scrolls past the left edge, it is drawn over the bar's decorative frame (corners and border lines). The frame should stay on top, so scrolled text disappears beneath it instead of covering the border.

The constructor creates the frame pictures first: the entries in `corners`, the entries in `lines`, and the caret `line`. Only after that does it create the `IMTextEdit`. Since children are probably drawn in creation order, the edit ends up above every frame piece. When the text scrolls left, its glyphs then paint over the left border. I could create the edit before the frame, but the frame setup comes first in the constructor and may feed into how the edit is placed. Reordering would be invasive. Raising each existing frame piece with `MoveChildToDepth1` right after creating the edit is simpler. That call probably moves a child to the top of the draw order, which I should confirm.

Some slots in `corners` and `lines` can be null, so I skip those. I leave the caret picture `line` alone on purpose: it is a child of the bar but is not part of the frame. I also want to check that raising the frame does not block mouse clicks from reaching the edit. A test should scroll long text left and check that the border corners and lines are drawn over the text.